When a link runs over a network connection instead of a serial port, its failures cannot be reported properly. The failure reasons only cover serial-port cases. Users should see a clear, bilingual message saying which host:port failed and why: the host is unknown, the connection is refused, it times out, it drops, or something is sent before the connection is up.

Today PortFailure carries a Reason covering serial-port cases such as permission denied, settings refused and Other with a numeric code. Its device field holds a device path or a port name. A network transport reusing this struct would have to squeeze everything into Other, and the user would see a bare "port error" with a number. I will extend the existing Reason enum rather than introduce a separate socket-failure type. Callers already test the struct through its bool operator and pass it to reasonText, so one type keeps that path unchanged. The new reasons are HostNotFound, ConnectionRefused, ConnectionTimedOut, ConnectionLost and NotConnected. For these, device holds host:port.

ConnectionLost also carries the socket's error code in code, so I will update the comments for device and code to match. The message for ConnectionLost uses only the device, though. reasonText needs a case for each new reason, backed by Chinese and English BiText messages. Otherwise it falls through to an empty string. Any other switch over Reason probably needs a look too. A test should check that each new reason maps to a non-empty text containing the host:port in both languages.